On the results page, the three panes (file-type tree, file list, preview) share space poorly, so the file list gets too little room. The preview pane is blank and unexplained until a file is clicked, and the main info label starts out empty. The file list should get the space, the side panes only what they need, and the preview should say what it is for.

The CMainWnd constructor builds the pager host and then goes straight to FillFileTypeOptions, Connect and ApplyCaptions. Nothing configures the "ResultSplitter" from the form, so it probably falls back to default sizing, which does not favour the file list. "PreviewEdit" stays empty with no hint. "TxtMainInfo" gets no text at this point, though ApplyCaptions may still set it. That needs a look. I will fetch the splitter with Control<QSplitter>, give only the middle pane a stretch factor of 1 and the outer two 0, and set starting sizes of 190, 600 and 240. The user can still drag the handles. I will give PreviewEdit placeholder text, which goes away by itself once real content arrives, and fill TxtMainInfo from Texts().Message("MSG0101").

Setting sizes in code rather than in the form file keeps the intent next to the code that uses it. The splitter must have three children in this order for the indices to match. A test should at least screenshot the results page and the media page, and perhaps check that the file list pane is the widest. Other tests already add screenshots for other windows.